Stop requests and breakpoint cleanup are unreliable around a run. A second stop that arrives during a run, after an earlier stop has already cleared the running flag, throws the pending request away, so the run may not end. When a run cannot start because the emulator refuses a breakpoint, the ones already set stay in the emulator. After the connection is lost, the driver still tries to clear the temporary breakpoint. Every stop given during a run should end that run. A stop given while idle should not cancel the next run. A run that fails or ends should leave nothing set in the emulator.

In `Stop`, a halt goes out only when `bRunning` is set. Otherwise `bStopRequest` is cleared, on the idea that nothing is running. That breaks during a run call. A first stop can clear `bRunning` before the run thread reacts. A second stop then lands in the else branch and wipes the request the run thread has not yet seen. `RunUntil` also clears the request when it finds it at entry. So the run call's later iterations, or its caller, lose the information that a stop was asked for.

I'll make the request live exactly as long as the run call. `Stop` clears it only when `m_runThread` holds no thread id, meaning no run call is in progress. `Run` clears any leftover request when it starts, under the lock, before recording its thread. `RunUntil` then returns on a set request without touching it. This is simpler than trying to tell "stopped already" apart from "stop pending" through `bRunning`, which another thread changes.

Breakpoints now live in the emulator only during a run, and the removal routine takes no key. `RemoveBreakpoints()` clears everything recorded as set. I use it on both failure paths. If `InstallBreakpoints` refuses one, the earlier ones come out again. If setting the temporary breakpoint through `InstallOne` fails, the slot goes back and everything already set comes out. The old code only returned there, or cleared the stop flag, and left breakpoints set with no one to remove them. After `RunTarget` I check `bLinkLost` first. With the link gone, nothing can reach the emulator, so I only drop `m_pTempBp`. A fresh session's `Start` resets slots and installed entries anyway. With the link alive, `SlotRemove` takes the temporary breakpoint out through `UninstallAt` before freeing its slot. The separate clear call goes away, since it probably cleared the same breakpoint twice.

Tests should pin down the following. A stop while idle must not cancel the next run. Two stops during one run must still end it. A refusal partway through installation must leave no breakpoint in the emulator, and so must a failure to set the temporary breakpoint. A lost link after a run must send no breakpoint commands. A normal run to a target must leave both the temporary slot and the installed list empty.